Several short functions in the anomaly-queue source and the host code are crammed onto one line, body and braces included. This breaks the formatting style used elsewhere in the same files. Each function body should sit on its own lines, so the code reads consistently and future edits produce cleaner line-level history.

Right now PendingAnomalies, DiscardAnomalies and SetAnomalyWakeup in the korvan namespace each fit on a single line: signature, opening brace, one atomic load or store, and closing brace. The host side does the same with SetHost and ConsoleHost::ShowMessage. Nearby functions such as TakeAnomaly and ConsoleHost::ShowScriptMessage already put the body on its own line between braces. The one-liners are the odd ones out, probably because some formatter setting allowed short functions to collapse.

I'll expand each one by hand to the multi-line form. The memory orderings stay exactly as they are: acquire on the pendingPosts load, release on the pendingPosts and wakeupHook stores, and release on the currentHost store. Behaviour doesn't change, so no new test is needed and the existing tests only have to keep passing. It's still worth checking whether the formatter configuration would collapse these again on the next run.